Lua extensions have a placeholder scope-registration group that installs nothing, so they cannot read or change scope state: effects, power, brightness, layout flips, screen and audio sources, or linked control. Native extensions need the same operations. Both should save and announce changes consistently with the existing device operations.

In this file, device operations finish through two local helpers. announce checks that the actor has both lighting and events, then calls manager::emit_device_list. save_and_announce calls manager::save_device_config for the port and then announces. The new scope operations need the same save-then-announce steps, but keyed by a scope rather than only a port. I don't want a second hand-rolled copy, so I'm moving those steps into a shared ChangeSink in persist.h. It takes the lighting, the events, a Binding and one more field, and saves by a manager::dto::ScopeRef. Binding moves out of the header that declares it now and into persist.h, and that header includes persist.h so existing users still compile.

Here, sink_of builds a sink with Binding::Lua and a null final field. Neither announce nor save_and_announce depends on those two. save_and_announce passes ScopeRef::device(port). I still need to check that the sink skips emitting when lighting or events is missing, as the old check did, and that saving a device scope writes the same port file as before. Tests should confirm that the device operations still save that port's file and emit the list exactly once. They should also confirm that the scope functions appear in the Lua name list and that add_scope_methods registers the native methods.